Several benchmark and test harnesses each write out their own copy of a do-nothing ToolUi, with the same empty overrides repeated in each. A change to the ToolUi interface then has to be copied into every one of them. The harnesses should share one quiet UI, so that each harness only writes the answers that actually matter to it.

This benchmark's anonymous namespace defines a Ui class that derives from ToolUi. It overrides ShowMessage, Beep, PromptChanged, OperationBarChanged, FocusOperationBar, PaletteChanged and PaletteWindowChanged to do nothing. TrackContextMenu returns 0 and RunNumericInput returns false. The delete-window harness and the input-driven harness hold the same boilerplate, and they add their own answers such as RunDeleteGroup. I am moving these defaults into a shared SilentToolUi in the tool_framework directory.

This harness adds nothing to the defaults, so I can alias it with "using Ui = SilentToolUi;" instead of writing an empty subclass. The code that builds a Ui keeps compiling unchanged. I still need to check that SilentToolUi returns 0 from TrackContextMenu and false from RunNumericInput, so that the benchmark behaves as before. RunDeleteGroup is not overridden here, and the base class will decide how it answers. The other harnesses derive from the shared class and keep only their overrides.